When a signal asks the program to end, for example a system shutdown or a closed session, a message box that is already on screen gets closed. Today its text is lost, and the code that opened it takes the close for the user cancelling. Anyone who can still read the terminal should see what the box said, and the close should be known as coming from the program's end.

Right now main wraps the messenger's presenter in a lambda. Before a signal, the box goes to the screen presenter. After a signal, the box text goes to standard error and a question gets the Esc answer. The gap is a box that is already showing when the signal arrives. FechaComoAJanelaPrincipal closes it, and the screen presenter returns whatever that close produced. Nothing reaches the terminal, and the caller treats the close as the user's cancel. To fix it, I check the signal a second time after the on-screen presenter returns. If the signal has arrived by then, I write the box to the terminal too and keep the answer the close gave.

I am moving the wrapper out of main into a function that takes the signal check as a std::function, so the screen tests can drive it. Before FechaComoAJanelaPrincipal closes the top window, it marks that window with MarcaFechadaPeloFimDoPrograma, so the opening code can tell this close from a cancel. That code probably needs a look to honour the mark. The tests should show that a box open when the signal comes is echoed to standard error as "[title] text" and keeps the close's answer. They should also show that a box requested after the signal never reaches the screen.